Seeks and frame steps currently assume frames are evenly spaced at the file's declared rate, or at a fallback rate when none is declared. On variable-frame-rate files, and on streams without a declared rate, a seek can aim at the wrong frame, and stepping can skip or repeat frames. Seeks and steps should land on the file's actual frames, whatever their spacing.

Right now the clock works out seek targets and step targets from m_fps, or from kFallbackFrameRate through StepRate() when the rate is zero. LastFrameIndex(fps) takes that rate as a parameter, and NearTarget compares observed whole milliseconds against the target. On a file whose frames run 40, 20, 40, 20 ms but which declares 25 fps, a request for 59 or 60 ms is aimed at 40 ms, and a step from there lands between real frames. The engine is going to read each file's real frame times in the background after a load and hand them over as a shared FrameTimes. So the clock needs SetFrameTimes and HasFrameTimes, and it should keep the declared rate only as the fallback until the times arrive. Sharing the times through a const shared_ptr keeps the list immutable and avoids copying it.

With the times known, I keep a target frame index, m_targetFrame. The clock should report the request until playback actually leaves that frame. "Near" is judged on the observed time in seconds, m_observedSeconds, not on rounded milliseconds, because frames can be as close as 20 ms. Some edge cases need care. A step past the last frame clamps to the last frame. StartFile must drop the previous file's times. SetFrameTimes must ignore times when no file is loaded. Tests should pin down the exact seek seconds for each request, a standing seek holding through repeated positions on the same frame, and step targets following the real spacing.